When starting the game goes wrong, the messages say too little. A key file that cannot be read is reported without any reason. A hero name that contains control characters is accepted. When a headless run ends on a fatal error box, it exits with code 1 but prints nothing, so scripted runs give no clue about the cause. Two copies of the game started in the same folder also run side by side and can overwrite each other's files.

Wanted: error messages that include the reason, rejection of names with control characters, and a refusal to start a second game in a folder that is already in use.

Today ReadKeyFile catches FileError and throws a fixed "cannot read the key file" message, so the reason is lost. FileError now carries a Reason string ("No space left on device", "not a regular file"), and I append it in parentheses, the same way the level loader does. HeroNameFrom only checks that the text is non-empty and representable in code page 1251. Bytes below 0x20 and 0x7F are representable, so newlines or escape characters slip into the name. I add a std::any_of test with a small lambda over unsigned char, so that UTF-8 lead bytes are never read as negative values. The error text stays as it is.

For a single game per folder, the new FolderLock on kLockFile is the tool. I take it in RunGame after the options checks and before AttachConsole and FormCreate, so a busy folder fails before the console is attached or the form is created. Both FolderBusy and plain runtime_error derive from std::exception, so one catch prints "mirrorgate: …" and returns 1. I hold the lock in a unique_ptr, because FolderLock cannot be copied and I want its construction inside the try. It then lives to the end of the function, and the lock is released only when the game is over.

FatalEnd now holds the box's Message in 1251. In headless mode I convert it with cp1251::ToUtf8 and write it to stderr. With a window the player has already seen the box. Tests should check four things: a second lock in the same folder throws FolderBusy; a name with a tab or 0x7F is refused; the key-file error includes the reason; and a headless fatal end prints the message and exits with code 1.